The XML helper declarations in this header break `AddChildElement` and `FindChildElement` across several lines with aligned continuations. Other files now use a wider, single-line style. These two declarations should match it so the codebase reads the same everywhere and formatter runs produce no churn.

In this header, `AddChildElement` and `FindChildElement` each wrap their parameter lists onto a second line, aligned under the opening parenthesis. That is the older, narrower layout. Elsewhere the same rules are being applied: short bodies go onto one line, constructor initializers go onto their own lines, and continuations get a fixed indent. The definition of `FindChildElement` in the source file is also being joined onto one line. If I leave the header as it is, the declaration and its definition will look different, and the next formatter pass will flag this file.

Both declarations fit on one line at the wider limit, so I join them. I keep the default `text = {}` and every parameter type and name exactly as they are. This is whitespace only, so behaviour cannot change. The test is that the build still compiles and that running the formatter over this header leaves nothing to change. No other code depends on this, but the surrounding declarations probably need a look for the same wrapping.